The engine's test-access helper forwards to several engine slots that no test calls: portLost, swapPortButtons, writeFrame, bytesArrived and commandOverdue. These pass-throughs are dead surface that ties the helper to engine internals. The helper should expose only what tests actually drive, so it stays easy to maintain.

The helper wraps a reference to the engine and exposes thin forwarders, such as probeTick, receivePollTick, actOnReply, takeRepliesNow and replyOverdue, so tests can drive the engine by hand. It also has setPollClock, which reaches into m_pollSchedule. Five forwarders, portLost, swapPortButtons, writeFrame, bytesArrived and commandOverdue, appear to be unused by the tests. Each one pins a private engine member. If any of those slots is renamed or removed, the helper breaks even though no test depends on it. I'll drop those five and keep the rest unchanged, including the state reference and setPollClock.

Before removing them I still need to search the test sources for each name. A forwarder that turns out to be called has to stay. Any engine or friend declaration that exists only for these wrappers probably needs a look too, and I'll check that separately. No behaviour changes, so the proof is simply that the test suite still compiles and passes with the slimmer helper.